The fuzzer's round-trip check decides whether settings are acceptable by validating the raw settings. The window, however, judges what its boxes display, and number boxes show formatted text. The fuzzer should accept exactly the settings the window would accept, so the two cannot quietly diverge.

Right now the fuzz entry point only asserts that ReadDbl gets the generated text back with no unknown records when FindOutlineSettingProblem(s) reports nothing. That checks the settings structure directly. The window never sees that structure, though. It validates the text in its boxes, and for number controls that text is whatever OutlineNumberText produces from the stored number, not the raw string. So the fuzzer can gate on a different condition from the one the user actually passes through. I want the gate to be the same box-level check, FindOutlineBoxProblem, fed the same text the window would show.

To get that, I build a small lookup from a control name to its text. FindOutlineControl gives me the control. If its kind is kNumber I format OutlineNumber(s, name) through OutlineNumberText. Otherwise I use OutlineText(s, name). An unknown name, where the control lookup returns null, falls back to OutlineText. It would be worth checking that this fallback matches what the window does. The lookup needs std::string_view.

The requirements that follow the gate stay the same. The fuzzer should now find any setting where rounding or formatting a number passes the box check but the generated drawing doesn't read back cleanly.